The two check-list dialogs, "Inclusão de Texto da Proposta" (COT05008) and "Inclusão de Sistemas" (COT05005), each carry their own copy of the same behaviour. That covers F7 to search the list, Space to toggle the current row, Ctrl+Space to toggle every row, the cell painting, and the helper that stops the list from redrawing while marks change. Any fix has to be made twice, and the copies can drift apart. Both dialogs should get this behaviour from one shared place. What users see and the keys they press must not change.

Right now the shared file only offers free helpers in cot::check_list. searchKey returns true for a bare F7 and clears the key, spaceKey maps Space to Row or All depending on Ctrl, and drawCell and drawText handle painting. Each dialog still writes its own FormKeyDown and dbgServicoKeyDown around these helpers. Each also has its own sbtProcurarClick that calls Procurar::Procura on its own table, and its own ControlsOff. TfrmInsTextoProp nests one privately, and the systems data code defines cot::ControlsOff. The helpers remove only the conditions. The wiring is still copied.

I want a base dialog between TfrmRotiGeral and the two forms. It owns FormKeyDown, the search, the grid key handler and the painting helpers. Each form only says which row action is "current" and which is "all", through two virtual hooks. For text that is MarcaTexto and MarcaTodos, for systems it is MarcaSistema and MarcaTodos. A single attachList call stores the table to search and installs the grid's onKeyDown. I prefer this to keeping the free helpers because the helpers still leave a switch and an override in every form. Moving ControlsOff here gives both forms one definition. That means the systems data file and the text dialog header drop theirs, and the check_list header must declare the class, the pure hooks and ControlsOff. The systems dialog header probably needs the same base and hook changes too, which I still need to check. Both FormClose overrides now forward to the new base.

Edge cases: F7 with Ctrl, Alt or Shift must still reach TfrmRotiGeral::FormKeyDown unchanged. Space is consumed whether or not Ctrl is held. Other keys pass through the grid handler untouched. If attachList was never called, the search does nothing instead of failing. Tests should pin each of these. They should also check that Ctrl+Space calls checkAll and plain Space calls checkCurrent, that F7 searches the attached table, and that ControlsOff re-enables controls when its scope ends.